The benchmarks for the new parallel pane need the same tools the existing benchmarks keep privately: timing a command until a view has painted, finding a second Bible from an environment variable or the build default, and keeping a window with and without a pane open. Today each lives inside a single benchmark source, so another benchmark would have to copy it. The paint timing also watches only one widget, but a parallel pane paints more than one passage at a time. The figure is only honest if it waits for every view to finish drawing.

Today the paint clock sits inside the chapter-switching benchmark. It installs an event filter on one widget and re-sends each paint event to that widget from inside the filter. That way the time is taken right after the widget's own paint has run, and before anything queued behind it runs. It records that moment in an optional time point, and the command-and-wait loop runs until the optional is set or 5 s have passed. A second benchmark does its own lazy pair of readers, plain and with a pane, in two globals with accessors. Its shutdown callback resets them by hand. The second-Bible lookup is written inline too: the environment variable first, then the configured default, and it only counts a folder that holds a bible.dat.

The parallel pane's figure has to measure a chapter change that repaints the main passage and the parallel one. Stopping at the first paint would report whichever view happens to finish first, so that number would be too small. So I am moving the clock into the shared bench header and letting it watch several widgets. The constructor still takes the first widget, and a Watch method adds more. Instead of one optional, the clock keeps a set of the objects painted since the command started. The last time point is updated only when an object paints for the first time. The loop waits until the set is as large as the watched list. A widget painting twice does not move the end time and does not count twice. If any watched widget never paints within 5 s, the result is negative, as before. With one widget this gives exactly the old behaviour, so the chapter benchmark can switch to the shared clock without its numbers changing meaning.

I could have made each benchmark build its own clocks and take the maximum of several end times. That would need all the clocks to share a start time and a single wait loop, and one object that owns both is simpler. The skip-or-record step moves into a shared TimeToPaint that takes the error text as a parameter. The chapter benchmark keeps its wording, "the passage view never painted", and a pane benchmark can name its own view. The lazy plain and with-pane pair becomes a ReaderPair template over the reader type, constructed with false or true. It keeps a Reset so both windows still end before the application does. The Bible lookup becomes ConfiguredBible. It returns an empty string when neither candidate has a catalogue, and the caller keeps its own fallback to a writable copy of the fixtures.

The watched list holds raw pointers. A widget destroyed mid-run would leave a stale entry and the wait would simply time out, so the readers must outlive their clocks. They do, since each reader owns its clock. The header needs chrono, cstdlib, memory and set included. The switching benchmark still needs a look for includes it no longer uses, such as optional.

To check this, run the chapter benchmark and confirm it reports times as it did before. For two watched widgets, the reported time should be the later of the two paint ends. If only one of the two views ever paints, the run should fail with the given message rather than record a time. The Bible lookup should prefer the environment variable, but only when that folder holds a bible.dat.